Seeking in a recorded heap build or heapsort is not equally fast everywhere. A jump to the very start, or to the first few steps, lacks the help that later positions get. Every seek point should cost about the same, so the worst-case repaint stays low.

RecordBuild reserves timeline space and then records the sifts for each kind. Between sifts, the keep lambda stores a picture of the values only when m_timeline.KeyframeDue(count) says one is due. Nothing is stored before the first sift, so positions early in the run have no picture to start from. A seek there probably has to rebuild from something farther away, and that makes the start the slow case. The fix is to call AddKeyframe(copy) once, unconditionally, before the switch over m_kind, and to reword the comment. Making KeyframeDue report true at the start would be more roundabout than one explicit call. I still need to check whether AddKeyframe resets whatever KeyframeDue counts, so the next due picture is not pulled early.

For small counts the sift loops may record nothing, yet the run still gets its starting picture. I should confirm that the Reserve call's figures still cover one more keyframe. The sort benchmark should pin this down. It seeks to 0, the end, n/2, n/8 and other places in turn, each from the previous one, and reports the worst milliseconds, which exposes any position that remains slow.